Finding places for upright labels is slow. Every row height tried for a column builds a fresh Site by value, and that reallocates the leader's storage each time. The same waste shows up in other places that are asked again and again, such as glyph boxes and a label's places, which are the same every time they are asked. I want the row-by-row search to stop allocating for every candidate while giving the same placements as it does now.

Today uprightrow takes the room, makes a new Site, fills in at, lead and cover, and returns it by value. Callers try many heights per column, so each try builds and destroys a Site. Since the lead is reset with clear() before being refilled, it is probably a container whose buffer a kept Site could reuse instead of allocating again. I'll add an overload that writes into a caller's Site. The old signature then becomes a thin wrapper around it, so existing callers keep working. Because the Site is reused, anything set conditionally has to be reset first. That means clearing cover to an empty Box and lead before the branches, or a stale leader or cover from the previous row would leak into a row that has none. at is always assigned.

I prefer an out parameter over caching whole rows because the result depends on y, and that changes every call. The hot loops in the row placement code should move to the new form with one Site held outside the loop. A test should check that the overload gives the same Site as the value form for rows with and without leaders, including a reused Site after a leader row.